When someone on another computer changes a record while it is open in an update window here, pressing Update silently overwrites their change. Instead, the update should be refused with a clear message, and the list should show the record as it is now stored. The user's typing should stay in the fields, so that pressing Update a second time saves it on purpose.

Right now RecordForm::Updated clears gone_, runs the write through Written, and on success sets gone_ when SharedPlow().Changed() is zero. Finish then either reports a deleted record (RecordGoneText, clear, refill) or shows the plain failure text. Nothing tells a refused write apart from a record someone else changed. The write itself probably needs the record as it was shown to compare against, which is why the vendor update now passes Shown(). The check for a conflict has to happen where the plow reports it. So when Written fails, I set a changed_ flag from SharedPlow().ChangedMeanwhile(). I reset it at the start of each update so a stale flag cannot leak into the next one.

In Finish, the deleted-record branch still runs first. A failed write with changed_ set then shows the failure text plus RecordChangedText, resets the flag and calls ShowStored. ShowStored refreshes the list row from storage and re-bases the comparison. It keeps the fields as typed, unlike the gone case, which clears them. The crop test should check several things: only one message box appears, the stored values are left alone, the list shows the other computer's values, the notes keep the user's typing, the ID stays the same, and a second Update succeeds.